Keeping a photo's metadata currently passes the whole encoded stream through the metadata library, compressed pixels included. That costs time on a 24 MP photo, and it leaves the scans to the library. The wanted outcome is that every scan, and the tables between scans in a progressive stream, comes out byte for byte as encoded, with only the header rewritten. A benchmark should also show what this option costs.

Today EmbedPhotoMetadata copies the entire JPEG, cuts the profile chunks out of the copy and hands the rest to WriteMetadata. Exiv2 then opens, reads and writes back the full stream. The compressed data has no reason to go through the library. I want to cut the stream where the first scan starts, which is right after the last header segment in what EncodeJpeg writes, and append an end-of-image marker so the library sees a complete stream. I then put the original tail back after the library's header without its closing marker. That tail holds every scan, and for a progressive stream also the tables that sit between scans. If the byte after the last segment is not an SOS marker, for example because of fill bytes, I return the jpeg unchanged rather than guess. Profile chunks still go around the library as before, and so does the JFIF-first check.

The test helper Convert needs an optional progressive flag, defaulting to false so the existing tests keep encoding baseline. The new test should convert with progressive on and all kinds of metadata. It checks three things: the output is larger than the plain stream, the part from the first scan on is non-empty and identical in both, and ParseJpegFile still reports MultiScan. A benchmark entry measuring KeepMetadata against a conversion shows the option's cost.